When the simulator server is set to delay its status answers, a SIGINT or SIGTERM that arrives during the delay goes unanswered until the sleep ends. Queued status requests can keep the stop waiting even longer. A stop should end the wait at once, drop the pending answers, and exit cleanly.

Today delayAnswer calls std::this_thread::sleep_for(answerDelay_) for every status request, and processInput loops over each framed request in the buffer. A burst of queued status queries therefore stacks delays back to back. run() only checks the signal descriptor at the top of its poll loop, so a stop waits behind all of that sleeping. I keep the documented behaviour that the whole daemon waits. The change is only in how it waits: I use ppoll on signalFd_ until a steady_clock deadline instead of sleeping. I also loop on the remaining time, so a short return or EINTR does not cut the delay short. I do not read the signal, so it stays pending for run() to see.

delayAnswer now returns a bool, false when a stop signal came, and loses its const. The caller sets a stopping_ member and breaks without appending an answer. processInput's loop tests stopping_, and run() returns 0 right after serveConnections, and also at the top of the loop. Connection handling still needs a look, so that no later flush runs after the stop. A test should send several status queries with a long delay, send SIGTERM partway through, and check that the process exits promptly with status 0.